The checker learns how a content file splits into pieces (how many there are, and which ones are parts of an over-long line) only by wrapping the content source and stashing that information under the file name. The diagnostics call that follows then picks it up only if the names match. This is a fragile side channel. It also makes every content source, including test helpers, split text into lines on its own. Sources should just return a file's text as it is read. Diagnostics should be told a file's lines directly when loading of that file begins, so the recorded piece information always belongs to the file being loaded.

At present `for_each_numbered_file` takes the diagnostics pointer and asks the `ContentSource` for `stem` plus a number plus ".txt". The source returns an optional `TextLines`. The function then calls `begin_file` with only the name, appends the name to `world.source_files`, and passes the lines and the one-based file number to the loader. `begin_file` never sees the lines. So `check_game` wraps the source so that each successful read calls `Recorder::prepare`. That call stores `pending_name_`, `pending_pieces_`, and the indices of pieces that fill `kLineCapacity` without ending in a newline. `Recorder::begin_file` copies those values only when `info.name == pending_name_`. The whole scheme depends on the source being called right before `begin_file` for the same file. If that ever stops holding, the file's piece data is silently dropped.

The fix is to pass the lines through the interface that already exists for this purpose. `LoadDiagnostics::begin_file` will take a `LineSpan` along with the name. `Recorder` can then fill `pieces` and `long_pieces` itself and drop `prepare` and its three pending fields. The long-piece rule stays as it is: every piece except the last that is exactly `kLineCapacity` long and does not end in '\n'. The diagnostics header will need the text header for `LineSpan`.

I could keep `ContentSource` returning `TextLines` and only widen `begin_file`. Instead I want the source to return the file's content as a string, in the form `read_file` produces. Splitting would then happen in one place, the loader, rather than in every source. `DirectoryFiles`, `MemoryFiles`, and the test helpers would each just return text. `GameFiles` would gain a virtual that returns content, and its `lines` would become a plain member built on top of it. A pending on-demand area could also keep the raw string instead of a split `TextLines`. `work_out_pending` would then build `TextLines` from that string when the area is first needed, probably holding less memory until then. Because both paths use the same `TextLines` constructor, a lazily worked-out area should split the same way as an eager one.

To keep `for_each_numbered_file` free of diagnostics, I'll give it only the job of reading and numbering files. A small helper will build `TextLines` from the content, report it to `begin_file` under the name at `world.source_files[file - 1]`, and return it. Each loader lambda calls that helper, which means `begin_file` now runs inside the loader rather than before it. The name is pushed before `load` runs, so the index is valid. The on-demand branch never calls the helper, and that is fine: `on_demand` already requires that no diagnostics were passed, so no recorder can miss a file. The message loader still stores `copied()` lines.

The directory overload of `load_world` has to switch from `read_lines` to `read_file`. `load_item_file` keeps reading lines directly because it does not go through a source. Other `LoadDiagnostics` implementations, if there are any, will need the new signature, and that still needs a look.

Tests should pin down several things. A file containing a line longer than `kLineCapacity`, checked through `check_game`, should record the right `pieces` and `long_pieces`. A short file should have no long pieces. `source_files` should keep the same order and numbering as before. On-demand and eager loading of the same files should produce equal areas. Message text should come through unchanged.